The test sources are laid out by hand and no longer agree with each other or with one consistent style. Trailing comments carry two spaces in some places and one in others. Anonymous case structs are crammed onto one line. Some calls run well past the line width while others are wrapped at arbitrary points. Long expected vectors are also wrapped differently from file to file.

I want these test files, this one and its siblings, brought to a single mechanical layout with no change in what any test checks. That way later edits produce small, meaningful diffs instead of whitespace churn.

This file holds tests for notices, click routing, offline retry and page dialogs, and it shows several layout habits side by side. In the notices test, trailing comments sit two spaces after the code. In the offline test, `rig.app.retry();` is padded out so its comment lines up with one two lines above. The click-routing cases use a struct declared on one line with three members. Two `runPrompt` calls in the dialogs test run past the width the rest of the file respects. The expected vectors in `EXPECT_EQ` are wrapped with continuation lines indented by eye.

The sibling test files have the same drift. Their one-line case structs cover `in`/`out`, `n`/`badge` and `url`/`stored`. Some braced initialisers have a space before the brace, as in `GStatBuf st {}` and `std::vector<std::string> {exe, kReturn}`. Their long string arguments and long enum lists are hand-wrapped. Nothing here is wrong in behaviour; the problem is that every touch re-wraps lines in a personal way and the diffs fill with noise.

I'd rather run a formatter across the test files than tidy them by hand, so that the result is reproducible and the next person gets the same layout. The layout it produces here matches what the code already leans toward. Trailing comments get one space, and runs of consecutive commented lines stay aligned, only with less padding; the retry comment stops aligning because the line between has no comment. Structs in case tables get one declaration per line. Braced lists drop the space before the brace. Calls wrap at about 120 columns with arguments aligned after the open parenthesis, or broken after it when a later argument alone would overflow, as with the `writeFile` call for the other handler's desktop entry. I won't hand-adjust any of that output, because the whole point is that the tool owns the layout.

The edge cases are about meaning surviving the reflow. Every trailing comment has to stay on the line it explains: "one counted, five replacing it", "the four the burst had left", "no failure yet: the start URL", "Escape". The expected vectors must keep the same elements in the same order. That includes the doubled "panels.alert Delete?" and "panels.alert Name?" entries in the dialogs test. The menu row strings with their trailing spaces and `\u2026` escapes must not be altered. String literals should come through byte-for-byte, including the escaped quotes and backslashes in the desktop-entry paths. Packing the badge cases into a column grid changes only whitespace.

The other test files are reformatted alongside this one, so the whole suite follows one style at once rather than piecemeal. Any non-test sources the same tool would touch probably deserve the same pass, but that needs a look before deciding whether to fold them in here.

There is nothing new to test, since no assertion's inputs or expectations change. What needs pinning down is that the suite still builds and every test still passes exactly as before. A dry run of the formatter over these files should report nothing left to change. Reading each reformatted case table against its old form is a cheap check that no element was dropped or reordered.